When the command line's second Ctrl-C cannot end a stuck job, the hard stop writes its last log line through a process-wide log. Now that each engine owns its own log, that line should go to the log of the engine whose job hung.

Today the interrupt header declares SetHardStop taking a plain void(*)() and HardStop taking nothing. The stored pointer is called with no context, so main's lambda can only reach the process-wide rivadov::WriteLog. The project is moving state into the engine: AppContext owns the log, and the transfers now take Engine&. There is no global log left to write "stopped at once…" into. A job that still runs a second after the second Ctrl-C belongs to one engine, so the caller knows which engine it is and can pass it. I therefore change the callback type to void(*)(Engine&) and have HardStop take Engine& and forward it. A forward declaration of rivadov::Engine is enough, so this header does not pull in the engine header.

A plain function pointer still fits: main's captureless lambda converts to it, and the atomic storage still holds a plain function pointer, now of type void(*)(Engine&). When no hard stop is set, as in tests, HardStop still only does nothing. Every caller of HardStop has to pass its engine, probably the job watcher that waits after the second interrupt, and I still need to check it. A test should set a hard stop that records the Engine& it receives. It should then confirm that HardStop hands over the same engine, and that nothing happens when none is set.